When a panorama scenery is loaded, its image data sometimes has to be split into tiles for the chosen panorama resolution. The user can't see any of this happening. There is no progress indication and no way to cancel. The panorama loader's messages and status text also have no program-side outlet that matches the rest of the simulator's UI. What's wanted is a modal progress window that names the target resolution, shows progress, and can be cancelled. Load errors should appear as stop-icon message boxes, and status text should appear in the main window's status line.

The panorama load needs a host on the program side. That host has to wait for the worker that splits the image data, report messages, and set status text. The scenery selection flow in this file currently runs the dialog, then SelectScenery, then restarts the sim if it was running. Nothing here implements the PanoHost interface, so the loader has nothing application-specific to talk to. I'll declare an accessor next to SelectScenery in the header. It returns one function-local static instance, so callers don't build or own hosts.

WaitForSplit gets a PanoSplitProgress and a tile count. The worker runs elsewhere, and I shouldn't block the GUI thread. So I'll run an application-modal QProgressDialog whose parent is the main frame, or no parent if theApp is absent. A 200 ms QTimer polls the atomics in the progress object. Once result is nonzero the worker is finished, and the dialog accepts. Until then the shown value is percent clamped to 0–99, so the bar never reads 100 before the result is actually in. I could have had the worker push signals instead, but polling keeps the worker free of any Qt dependency. The text names the pixel size for 2, 3 or 4 tiles. Any other count falls back to "8160 x 3060". Cancel uses T(2, "Abbrechen") to match the other dialogs.

The return value covers a race. If the user presses Cancel at about the moment the worker finishes, a nonzero result still counts as success. So I return true unless the user cancelled and no result had arrived. The cancelled flag is set from the canceled signal, and it outlives exec because it is a stack variable in the same scope. ShowMessage ignores its first argument and goes through platform::AppMessages with Ok and Stop. SetStatus writes pane 0 of the frame, if there is one. Both convert the UTF-16 text through Utf8.

I'll need the new includes: MessageService, PanoTexts, QProgressDialog, QTimer and <algorithm>. A test should check three things. First, that WaitForSplit returns true when result becomes nonzero without a cancel. Second, that it returns false on cancel while result is still zero. Third, that the displayed percentage never goes past 99 while the worker is running.